When music is prepared, the background thread decodes the whole piece while the window opens and the first images load. That decode takes processor time away from start-up and delays the first frame reaching the screen. The thread should still open and check the file early, so that the start of the music is not held up. The bulk decode, though, should wait until the first frame has been presented. Closing must still stop the thread promptly, whether or not the decode has started.

Today the decoder thread opens and checks the file, reports under checkMutex_ through checkDone_, and then loops on DecodeSome in slices of kSliceFrames for as long as the atomic stopDecoding_ stays false. Nothing ties that loop to the frame loop. Present only uses presented_ to open the sound device, and it decodes inline only when no thread exists. So the decode competes with window creation and image loading. The milestone comments also call ov_open_callbacks "decode begun", which stops being accurate once opening and decoding are split.

The thread needs to block until the frame thread has put the first frame on screen, and it must still wake if Close arrives first. An atomic flag plus polling would either spin or sleep arbitrarily. Instead I'll merge the check mutex and condition variable into one musicMutex_/musicChanged_ pair that guards checking_, checkedOk_, checkError_, a new decodeFreed_, and stopDecoding_, which becomes a plain bool. Before each slice, the loop waits for decodeFreed_ or stopDecoding_, so a stop request lands between slices. Present sets decodeFreed_ once, after presented_. A frame-thread-only decodeFreedSent_ avoids locking on every frame. The inline-decode path likewise moves behind presented_.

I'll factor the stop-and-join into a helper. It sets stopDecoding_, notifies, joins, and then resets both flags under the lock, so the next prepare starts clean. Close also resets decodeFreedSent_. The branch in StartMusic that handles "prepared with another file" probably wants the same helper, and that still needs a look. Tests should pin down three things: no slice is decoded before the first present; Close before the first present returns without hanging; and a second open decodes again.